Two problems with the lock on the backups folder. When a backup is waiting for another machine to finish backing up into the same folder, closing the program does not stop it. It keeps waiting for the whole timeout before it notices. Restoring over a server database also ignores that lock. A restore can write its "-replaced" safety dump into the backups folder while a backup from elsewhere is writing there too. Waiting should end promptly when a stop is asked, and restore should take its turn on the folder like a backup does.

Right now `FolderLock` calls `m_lock.tryLock(toolTimeoutMs)` once and blocks for the whole timeout. Inside that call nothing checks `stopAsked(progress)`, so a closing program can't interrupt the wait. In `make()` the lock is taken right after the folder is created, and a progress object is already there. I'll pass it in and wait in 200 ms slices instead. Before each slice I check `stopAsked(progress)` and throw `Stopped()` if a stop was asked. Otherwise I try for another 200 ms. If the lock is still not held once the total reaches `toolTimeoutMs`, the same Thai `DbError` of kind Lock is raised as before. I prefer this over a separate watcher thread or a shorter overall timeout, because it keeps the current semantics and only adds a way out. The stale lock time of six hours stays as it is.

`restore()` has no progress object, so it passes nullptr. That means `stopAsked` has to accept a null pointer and return false; I should check that it does. Restore takes the folder lock after the server advisory lock and before `targetName` and `dumpServer`. That way the chosen "-replaced" name and the dump cannot clash with a concurrent `make()`, and `removeLitter` from another machine won't touch a half-written dump. The order is still worth a look: a backup might take the folder lock first and then wait on the server's write turn, and that could deadlock against a restore.

A test should hold the lock from a second handle and show that a stop requested mid-wait ends `make()` with `Stopped` well before the timeout. A second test should show that a restore waits while the lock is held elsewhere.